Reading a whole file today has no size bound, and a pipe or device at the given path is opened and read as if it were a file, so the read may block. Whole-file reads should refuse anything that is not a regular file and refuse files over a size limit the caller can choose. Callers that only want a file's opening bytes should have a way to get them under the same rules.

At present readFileBytes calls open with O_RDONLY and reads in a loop until EOF. It rejects only a directory, found through fstat, and otherwise appends whatever arrives. A FIFO or a device at that path can block the open or the read, and a huge file gets pulled entirely into memory. Separately, the monitor sample code uses fopen and fread to get the first bytes of tele.dat, with no check on what kind of file it is.

I plan to give readFileBytes a limit parameter with a generous default, so existing call sites still compile, and a smaller named cap for a program's own small files. I will also add readFileHead for prefix reads. Both go through one regular-file opener, the same one moveFileReplacing will use. A file over the limit is refused without being read. Because a file can grow after it is opened, the whole read asks for one byte past the limit and treats getting that byte as too big. Tests should cover a FIFO being refused without hanging, a file exactly at the limit, one byte over, and readFileHead on a large file.